Two test files each carry their own copy of the helper that measures how much a process's peak resident memory grows while a piece of code runs. One copy also explains why the address sanitizer build skips the measurement. The copies can drift apart. I want a single shared definition in the test support code that both test files use.

This test file defines `status_kb`, which reads a field from /proc/self/status, and `peak_growth`. That function resets the peak through /proc/self/clear_refs, runs the callback, and returns VmHWM minus VmRSS in bytes. It returns empty if the reset write fails, if either field is missing, or under `__SANITIZE_ADDRESS__`. The HEIC test has a near-identical copy that lacks the quarantine comment. I'll move one definition into the shared test fixtures under `bw::test` and keep that comment. `status_kb` goes in an anonymous namespace there, because only `peak_growth` is public. The fixtures header declares `peak_growth`, with the doc comment moved to the declaration. The fixtures source needs `<string>` and `<string_view>`.

Here I replace the local definitions with `using test::peak_growth`, beside the other `using test::` lines, so `expect_cheap_failure` and any other callers compile unchanged. The HEIC test calls `test::peak_growth` and includes the fixtures header. Its `<fstream>` include can go. I should check that the header pulls in `<functional>`, `<optional>` and `<cstdint>`, and whether this file's own `<fstream>` and `<functional>` includes are still needed. Behaviour should not change, so the existing memory-limit tests are the check, still skipping where the kernel refuses the reset.